When the plug-in is loaded inside a host program, the helper lookup also searches the host's own folder. It does this after the plug-in's folder. If the bundled helper is missing, or is not a plain executable, the plug-in can end up launching whatever file of that name sits beside the host. It can also follow a symbolic link that leads out of the bundle. The helper should be found only where the build ships it: beside the binary that holds this code. For the standalone program, that is the program itself. Anything else should count as not found.

Today helperSearchFolders builds a list of folders. The first is the real folder of whatever dladdr reports for an address in this code, and the second is the real folder of /proc/self/exe, with duplicates dropped. findHelperExecutable walks that list and returns the first candidate that passes isExecutableFile, which uses stat. For a plug-in, the second entry is the host's folder, so a missing helper in the bundle falls through to the host. Because stat follows links, a link inside the bundle that points elsewhere is also accepted.

The fallback can't simply be deleted. For the running executable's own code, dladdr fills dli_fname from argv[0], and that need not be a path. That is probably why /proc/self/exe was added. So I want to know which object the address belongs to, not just a file name. dladdr1 with RTLD_DL_LINKMAP gives the link_map. The main program's entry has an empty l_name, and only in that case is /proc/self/exe right. Otherwise l_name is the shared library's path. This yields exactly one folder, so the function becomes helperFolder and returns a single string, empty if dladdr1 fails or gives no map. findHelperExecutable then returns empty for an empty folder, keeps the existing rejection of empty names or names containing a slash, and keeps the root-folder join.

For the file check I switch to lstat, so a symbolic link is rejected instead of followed. S_ISREG already excludes folders and devices, and access with X_OK still requires execute permission. The header must also change: the comments explain the single-folder rule, and the vector include goes away.

The test probe module currently exports a function returning the first folder and the folder count. It needs to become one that copies helperFolder into the buffer. Tests should cover several cases. The folder reported from the module must be the module's own folder, not the host's. A helper placed only beside the host must not be found. A symbolic link in the module folder pointing to a real executable must be rejected. A folder or a non-executable file must be rejected. In the standalone case, the program's own folder must still resolve.